The interface 3.4 handler tests check unreadable requests, unfilled rows, the format choice and the receipt debug records, but they never run a real receipt through the handler to a fiscalised register. Two things matter there and are unchecked. First, the debug record of a receipt request must hide the customer's name, INN, e-mail and date of birth, while the registered document still holds them. Second, if a receipt request is dropped (cancelled) while it holds the register lock and waits on the register, the lock must come free, nothing may be registered, and the next request must work.

The existing handler tests use a plain OneCService with no fiscalised register, so they stop at parse errors and reply shapes. To exercise the receipt path end to end I need a service over a fiscalised FFD 1.2 register with a shift open and the device id opened. The fiscal test support already provides with_drive_registration and register_state, which the receipt tests use. I'll build a small FiscalService on top of OneCService that calls api::open and connect_backend in its constructor and checks both. It also gets a helper that wraps an XML check into a "processReceipt" command, escaping quotes and backslashes so the XML survives inside the JSON string.

For masking, the check needs the customer in every place it can appear: CustomerInfo, CustomerINN and CustomerEmail among the Parameters, and Info, INN and DateOfBirth in CustomerDetail. The parameters' name and INN are probably never read by the operation, but they should still be masked in the log. With a debug LogCapture I expect exactly one "receipt request: " line from tessel_service::api::v3004, with the name and INN in both places and DateOfBirth shown as "****". I also want no captured line anywhere to contain the surname, the INN, the e-mail or the birth date. Then I read the latest row from the document table and require all four values there, so the test proves that masking touches only the log and not the data sent on.

The cancellation case is harder to stage. I need the request to be genuinely inside the lock and awaiting the register when it is cancelled. The drive's format query, fs_command 0x3A, is issued under the lock, so I inject a 500 ms delay fault on it through the emulator's inject_for. I spawn handle_v3004 on my own io_context with a cancellation slot bound to the completion handler, which records that it ended and the exception it carried. I step the context with run_one_for and probe with kkt_lock's try_lock until the lock turns out to be held. Once it is held, I emit a terminal cancel.

The alternatives are worse. Cancelling on a timer could fire before the lock is taken or after the reply. Going through block_on on the service runtime would not give me a cancellation slot to hold. Polling try_lock is a little odd, because a successful probe takes the lock itself. But the loop exits as soon as a probe fails, and a probe only succeeds before the request has taken the lock, so the check is only meaningful once held is true.

For edge cases, every wait loop is bounded by a shared 10 second deadline so a broken handler cannot hang the suite. Even if the lock is never seen held, I only use EXPECT rather than ASSERT before cancelling and draining. The delayed emulator answer must still find the io_context alive, so the run has to go on to its end. After it ends I require that a failure was delivered, that try_lock now has a value, that the document count matches the one taken before the request, and that a fresh receipt request through service.handle answers ok.

No production code needs to change for this file. The test pulls in asio's co_spawn, cancellation_signal, bind_cancellation_slot and io_context, plus the fiscal and kkt_device test support for fs_command and the fault kinds. The header comment should also mention the lock of a dropped request.